Several source and test files are still wrapped for a narrower line width than the project's formatter now uses. Calls and signatures break early, short conditions are split over two lines, trailing comments in neighbouring lines are not aligned, and the layer-stack tests have a stray double blank line. Running the formatter over these files therefore produces a noisy set of edits, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file for the layer stack and view display was laid out by hand, or under an older, narrower wrap setting. The call to RenderToTIEBitmap in PaintToInBandsMatchesLayerByLayerDrawing opens a bare parenthesis and puts the arguments on continuation lines. Two trailing comments, "// out of range" after LayersInsert(9) and the one after the opaque.r check, are not aligned with the comment column of the lines around them. A double blank line separates the checkerboard test from the band-painting test. The render, stretch and layer-plan sources and the render header show the same early wrapping in signatures, conditions and helpers such as BuildTable, FixedPointTable and LayerSpan.

Nothing here is a logic bug. The cause is a mismatch between how the code is laid out and what the formatter now produces, probably after its column limit was raised. I intend to make the files match that output exactly rather than reflow them by eye. If the layout is the formatter's own output, a later run leaves it alone. A hand-picked style would keep coming back as churn. For the same reason I keep every consecutive-comment alignment the formatter picks, even where it pushes a short comment far to the right.

The main risk is changing meaning by accident. Argument order in RenderToTIEBitmap and RenderToTIEBitmapEx has to stay exactly the same, including the defaults Transparency = 255, rfNone and ielNormal. Boolean conditions joined onto one line or rewrapped, like the early return on PixelFormat() != ie24RGB and the unscaled fast-path test, must keep the same operands and operators. I also have to leave string literals and the test's expected values alone. Only whitespace and line breaks move. The header change touches declarations only, so callers need no edits. I should still check that no other file includes it in a way that depends on line positions, which is unlikely.

No new test is needed, because behaviour does not change. The existing tests still have to pass without modification: LayerStack.InsertKeepsLayersNextToTheirMasks, the checkerboard display test and PaintToInBandsMatchesLayerByLayerDrawing. The band-painting test compares scanlines byte for byte against layer-by-layer drawing, so it is a good guard that the reflowed calls still pass the same arguments. A final formatter run in check mode over the touched files should report nothing.